Three tests in the controllers test suite each begin with the same five or six lines. The lines build a fresh instrument manager and attach it to the fake system. They initialise it with one meter holding one audio group, unpause everything, look the group up, and wait until it is no longer paused. Only the group name differs. The repetition makes the tests harder to read, and any change to how a test brings up its meter has to be made in three places. I want that startup written once and shared, with each test keeping only the checks that are specific to it.

Right now idleControllerRunsAPostedCommandAtOnce, storeCodeReachesDeviceAndGapBatchCounts and unusableDatabaseIsTriedAgainUntilRepaired all start the same way. Each one creates an InstrumentManager and passes it to m_system->setInstrumentManager. Each then checks with QCOMPARE that init(false, {meter(kMeter, {group(name)})}) returns 0, calls unpauseAll, fetches the group with findAudioGroup, checks it with QVERIFY, and waits with QTRY_VERIFY until isPaused turns false. The first two tests use group "A" and the database test uses "Z". The database test also has setup that has to run before the manager exists: it captures the log and creates a directory at the group's database path. Whatever I pull out therefore has to start after that point.

I'll add a private member helper on ControllersTest that takes the group name and returns the AAudioGroup pointer. It has to be a member because it assigns m_manager and uses m_system. The catch is that QCOMPARE and QTRY_VERIFY only work inside a test function, because on failure they do a bare return. In a helper that returns a pointer, that return would not compile, and it would not stop the calling test anyway. So the helper reports any failure as nullptr. A non-zero init result gives nullptr, a missing group gives nullptr, and a group that is still paused after QTest::qWaitFor with a lambda on isPaused also gives nullptr. Every caller already does QVERIFY(audioGroup), so each failure still ends the test at the right place.

The cost is diagnostics. When a test fails, it no longer says which step went wrong. Before, it showed the init return value or the wait that timed out. I think that is acceptable for a fixture step. A comment on the declaration will say the helper returns null if the meter does not start.

qWaitFor uses its default timeout, which I expect to be close to QTRY_VERIFY's default. That is worth a quick look, but startup should be quick either way. The idle-controller test also waits for the instrument itself to unpause. That wait stays in the test, because the other two tests don't need it and I don't want to change what they wait for. The helper leaves m_manager set, so the later code in each test, such as requestStatusUpdates and findInstrument, keeps working unchanged. I don't expect anything outside this file to change.

No new test is needed. The three existing tests should behave exactly as before and still pass, including the "Z" case where the pre-made directory makes the database unusable. The only requirement is that the helper fails cleanly, returning null rather than crashing, if startup ever breaks.